A refreshed model-data reply from the SMC thread only reaches clients after the serving loop runs a queued task. If the loop is busy or stalled, clients get stale data. The wanted outcome is that a newly published reply is served to the very next request, with no dependence on the serving loop.

Today the SmcThread callback in DecisionAgent posts the new reply onto `io_` with `asio::post`. `RequestHandler::publish` only swaps it in once that loop runs the task. So the test has to call `io.poll()` after `startServer()`, and `io.restart()` plus `io.poll()` after the refresh, before `getModelDatawithReply` sees the new frame. I want the SMC thread to publish directly. That means `modelDataReply_` has to become something with atomic load/store, since the SMC thread writes while the serving side reads. Once it does, the `io_` member and the asio/post include in DecisionAgent go away, and the startServer comment should say "published".

In the test I drop the poll and restart calls. It then pins down two things without pumping the io_context. The first reply is readable straight after `startServer()`. The reply changes after `refresh.join()`. The stuck-SMC-thread case should still answer from the last published frame. I'll also rework the benchmark into alternating service and floor windows, so that a machine stall affects both alike.